In the layout options dialog, the "Усилие" (effort) field for the improved search accepts only 1 to 10, but nothing says so. A plain spin box quietly does something else with typed values outside that range: the test expects that typing 99 must not end up as 9. The field should instead refuse an out-of-range entry, keep the previous value and tell the user the limits ("от 1 до 10"). The label should show the limits, and the tooltip should explain what a higher effort gets the user. The defaults dialog should behave the same way.

Today `effort_` is a bare `QSpinBox` with `setRange(1, 10)` and a plain "Усилие" label beside it. When a user selects the text and types 99 then Return, the box quietly settles on some other value instead of rejecting the entry, so the user never learns the allowed range. I want a shared spin box in `common/ui`, `common::RangeSpinBox`, that knows its caption and limits. It refuses out-of-range input through the common message box, naming the limits, and keeps the previous value. It also offers `captionWithLimits()` so the label can show the range.

`effort_` stays typed as `QSpinBox*`, so `effortBox()` and the enable/disable logic keep working. I keep a local `effort` pointer for the caption call. The new tooltip says what 1 and 10 mean in outcome terms: 1 is fast, 10 spends longer looking for a layout on fewer sheets. `DefaultParamsDialog` builds the same field and needs the same treatment. There the value must still be clamped before `setValue`.

The test should select all, type "9", "9", Return, and then check three things: the value and the text are still 8, exactly one message was shown, and that message contains "от 1 до 10". It should catch the message through `ScopedMessageHandler` so no real box appears.